The WAV header and file-reading helpers in the speech codec report failures in hard-coded English. The rest of the application speaks to users in their chosen language, Korean by default. These reasons should reach users translated like every other message, and each helper's documentation should say that its reasons are user-facing.

Today WavHeader::Parse, RepairLengths, WavReader and ReadWholeFile build their error strings from English literals, such as "cannot open " + path + ": " + strerror. The codec cannot link vtplatform, so it cannot use vt::SetTranslator's lookup. My plan is to give the codec its own small text header, SpeechTexts.h, with a SpeechText function that fills %1/%2 placeholders and a SetTextTranslator hook. The source texts are Korean, marked with QT_TRANSLATE_NOOP in the "speechcodec" context so the extraction tools still find them. i18n::Load installs the same lookup in both places, and passes null for Korean so the source text passes through unchanged.

The error arguments keep their shape. Only the text changes, so the header comments for Parse and RepairLengths just need to point at SpeechTexts.h. Reasons that are passed along as plain const char* have to stay as NOOP literals so that translation happens at SpeechText time. Tests should check that with no translator the Korean text comes out with its arguments substituted, and that a translator which has been installed gets used.